A large paged Paradox table whose blocks would run out before a big batch of changes is now held whole in memory, which costs a lot of memory. Instead, its files should be rewritten with larger blocks, records and memo values unchanged, so the table can keep being changed block by block.

Today chooseBlockSize sits inside the anonymous namespace of this writer file. It keeps the table's block size while the records fit into 65535 blocks, and otherwise takes the smallest larger size. A table that grows past 4 KB blocks becomes level 7. Only the whole-table save can reach it. The paged Paradox store now needs the same choice when asked to make room for a record count ahead of a run, and it should not carry its own copy of the rule.

So I close the anonymous namespace before chooseBlockSize and reopen it after. That gives the function external linkage, and I declare it in the header beside maxRecords, noting that it throws a Limit TableError when no size holds the records. largestBlockKb stays file-local. A test should check three things. A 2 KB table asked for 65535×60 records moves to the next block size with an unchanged dump and a valid primary index. A request beyond 4 KB on a table below level 7 throws and leaves the files as they were. Later paged appends then match a twin table that was saved whole.